A saved game can hold a ship whose crew is below zero, though play never produces one. Loading it leaves the negative count in place, and the room a ship has left (its maximum crew less its crew) is then not a sensible figure. Loading should hold such a crew at zero and log a warning.

Today ship_read fills the ship's fields from the buffer, including the run of i32 values up to roll_value. It returns whatever buffer_read_i32 gives back, and it never checks crew against anything. A hostile or damaged save with crew at INT32_MIN therefore loads as it is. Anything that computes max_crew minus crew, such as the crew tasks and the transfers, probably gets a meaningless or overflowing figure.

I'll add one check after the reads, and only when r is RES_OK. If crew is below zero I log a LOG_WARN with the ship's id, its name and the saved value, then set crew to 0. I hold the value instead of failing the load, to match what officer ranks, player credits and site crews now do on load. A crew in range stays untouched. A test should set one ship's crew to INT32_MIN, reload, and expect 0 with max_crew minus crew not negative. It should also check that another ship's crew reads back as saved.